Inserting a list item, a definition item, or a definition after a term takes several editing steps. Today a single undo does not reliably reverse the whole insertion, and the user may have to undo repeatedly. Each of these insertions should undo and redo as one step, labelled as a list edit.

InsertListItem, InsertDefinitionItem and InsertDefinitionAfterTerm each refresh the selection range, bail out if m_selectionKind is 2 or there is no range, and then do their DOM work. That work probably involves several mutations, such as splitting or creating elements and inserting content, and nothing groups them, so undo would likely step through the intermediate states. I'll open an EditorUndoUnit with EditorUndoTitle::List as the very first statement of each function, before RefreshSelectionRange. The RAII scope then covers every mutation, including any helper calls, and closes on every return path. The alternative, wrapping only the mutation part after the early checks, would duplicate scoping and be easy to get wrong.

One edge case is the early return when nothing is mutated. I need to check how EditorUndoUnit handles that and make sure it does not record an empty undo entry. ReplaceSelection gets the same treatment with EditorUndoTitle::Paste. There the unit is opened after the branch that calls DeleteSelection and returns, so that path is not grouped under Paste. Tests should insert each kind of item and confirm that one undo restores the prior document and one redo reapplies it, with a "List" title. They should also confirm that an invalid selection leaves the undo stack unchanged.